The File menu offers only the old AVI import, screen recording, Save As for GIF, and saving individual frames. Nothing lets a user turn part of a modern video into an animation, whether MP4, WebM, MKV, MOV, AVI or WebP. Nothing writes the animation out as animated WebP or PNG, or as MP4 or WebM video, either. Users who start from phone clips or screen captures, or who need formats other than GIF, must go to other tools. The File menu needs an "Import Video..." entry and an "Export As..." entry in the expected groups, and each needs a shortcut letter.

The command table in this file is a fixed-size constexpr array of TCommandItem, currently sized 54. Each entry holds a name, caption, hint, command tag, shortcut, a flag and a theme icon name. FileMenu lists tags in order, with 0 marking a separator. The new commands cmdImportVideo (110) and cmdExportVideo (111) go into the command enum. The main window's ExecuteCommand, UpdateCommandStates and the fallback icon switch also need to learn about them. Here I register the two items and place them in the menu.

I add two entries and bump the array size to 56. I keep them next to miImportAVI and miRecord, ahead of miExportImages, so the table stays grouped by file commands. The test's expected item list also follows table order, so it has to match that placement. Import gets the "video-x-generic" theme icon, the same one Import AVI uses, and the fallback switch maps both to the DVD pixmap. I leave Export's icon name empty because no obvious theme icon fits. Neither gets a keyboard shortcut. For mnemonics, "&V" and "&p" should not clash with File-menu letters already used (N, O, S, A, F, I, C, X), but that is worth a check against the Save/Save As captions. In the menu, Export As sits in the save group right after Save As, because it writes the whole animation the way saving does. Import Video goes in the import group between Import AVI and Record. No new separators are needed.

The test should pin down the exact File menu contents string, including separator positions. It should also list both items with their captions, hints, tags 110 and 111 and empty shortcuts. Enabling is handled elsewhere: Export needs a document with at least one frame. That rule probably deserves its own test.